The log format is defined twice today. The monitor writes its log using one set of words, column names and delimiters. The report reader keeps its own copies of those words and of the timestamp and percent parsing. Nothing keeps the two in step, so a change on the writer's side can quietly break reading. I want one definition of the log's text that both the monitor and the report use. I also want tests showing that the report reads back every sample the monitor writes, in every delimiter and with or without the extra figures. The sampling tests should stop depending on bare control and timer numbers.

The sampling tests check what the dialog asked the fake window to do by comparing against literal strings such as "figure 1000 80%", "figure 1002 12%", "figure 1003 0.00%/minute", "start 16 5000" and "stop 16". Those numbers stand for IDC_BATTERY, IDC_CPU, IDC_BURNRATE and TIMER_SAMPLE. If any of those ids is renumbered, the tests fail with nothing wrong in the behaviour, and a reader has to know the numbers to follow the expectations. I will add a small Call helper to the test file's anonymous namespace that builds the same text the fake records: the verb, a space, the id, then a space and the rest only when the rest is non-empty. For example, Call("stop", TIMER_SAMPLE) has no trailing part. The expected vectors keep their order and content. The dialog's behaviour does not change in these tests: only figures that differ are pushed, and the timer is stopped and restarted around each sample.

The larger reason for touching this file is that the log-text header has to leave the monitor's directory. The report side, meaning LogReader and Export, needs the same words, columns and delimiters the monitor writes. If the report included a header from monitor/, it would depend on the dialog's part of the tree. A neutral log/ location that both sides include keeps that dependency out. Every includer, this test among them, then switches to the new path.

Other code has to follow. LogReader drops its own kStarted, kColumns, kDelimiters, state-word table and date helpers and takes them from the shared header. Export's LinePowerWord returns const char*, so it can take kAcWords and kUnknown only because they are views of string literals and so end in '\0'. I will say so in a comment, and the order there needs care: index 0 is Off and index 1 is On. CloseLog now passes m_cpuAverage.Value() to StopFooter, which means the footer code takes the average's value rather than the average itself.

The tests should pin down the round trip. A parameterised test goes over the delimiters, with extra info on and off, and writes 151 samples. These include unknown charges, an AC value of 255, combined state words, No Battery, a state of 0 and missing CPU readings. The report must then read the log back with zero skipped lines and give every sample back as written.